Several places in our platform and logging code open files, directories and other handles by hand and must remember to release them on every way out of a function. The log writer, the backup copy made during log rotation, file reading, process listing and file replacement each repeat this bookkeeping, and every early return is one more place a forgotten close can leak a descriptor or a directory handle. I want each handle released automatically when it goes out of scope. Behaviour must stay the same, including reporting a failed close on files we have written.

Today CopyFileReplacing opens the source, then the ".part" file, and when the second open fails it has to close the first before returning. At the end it closes both by hand and treats a nonzero result from closing the output as a failed copy. CLogWriter keeps a raw int fd_. Its destructor closes it when it is not negative, and that close is also what releases the flock. Open closes the new descriptor itself when another instance holds the lock, and IsOpen and WriteWhole test fd_ against zero.

Nothing here is broken yet, but each early return depends on a matching close, and the same pattern appears in ReadWholeFile, ShortCommandName, ListProcesses, WaitForProcess, RealTarget and ReplaceFile. One missed path in any of them leaks a descriptor for the life of the process. I want ownership to sit in the type, so a return anywhere releases the handle and the remaining explicit calls only mark where the release has to happen early.

I could keep the ints and add a scope guard lambda to each function, but that only moves the bookkeeping around and gives no way to hand a descriptor into a member. An owning descriptor type that converts to bool, exposes get(), and has a reset() returning close's result covers both needs. The bool conversion and get() keep call sites close to what they are now. The returned close result matters for written files. In CopyFileReplacing, out.reset() has to keep failing the copy when close fails, because a failed close may have lost written data. ReplaceFile needs the same check before its rename. For the DIR from opendir and the buffer from realpath, which are not descriptors, a generic handle holder with a deleter (closedir, free) does the same job.

For the log writer, Open builds the descriptor locally and moves it into fd_ only after flock has not found the lock held by another instance. The EWOULDBLOCK path then just returns, and the local is closed on the way out. When flock fails for some other reason, the file is still kept and used without the lock, as it is now, and I am leaving that alone. fd_ must start out empty so IsOpen reports false when Open gives up early, and the move into fd_ closes nothing because fd_ is still empty at that point. The destructor can be defaulted, because destroying fd_ closes the file and that releases the lock. In CopyFileReplacing I release the input before checking the output's close, keeping the old order. When the output open fails, the input is closed automatically and no partial file is unlinked, which matches the current behaviour.

The header for CLogWriter has to change too. fd_ becomes the owning type, which probably drops an initializer of -1, and the header needs the new include. That also makes the class non-copyable, which I expect is fine but still needs a check across users. The other files need their includes, and FollowDownload needs OpenForReading on the cache download to return the owning type, so its declaration and implementation change as well. Where a raw descriptor is used many times, as in FollowDownload and ReplaceFile, I take a local int from get() and leave the loops untouched.

Tests should pin down four things. A second CLogWriter on a path that is already locked stays closed and leaves no extra open descriptor. Destroying the first writer lets a new one take the lock. Rotation still produces the backup and truncates the log. A copy whose destination folder cannot be written returns false without leaking the source descriptor. Comparing the count of entries under /proc/self/fd before and after each case is probably the simplest check for leaks.